Several small layout and caption problems in the client form need fixing. The minute-line context menu shows wrong group captions: the upper bound of each range loses digits, so an entry meant to read "1～10 分线" does not. Four-character names in the name list get cut off. The minute shortcut bar stretches vertically when the form has spare height, when it should stay as tall as its buttons. The day-view buttons trail behind when the day view is resized, instead of moving with it. Each of these makes the form look broken or hard to read.

I start with the menu captions in popUpMinuteMenu. The code builds range by joining a padded lower bound, a literal "%1" and a padded upper bound, then calls arg on the result to put in the tilde. The upper bound's digits end up right after that "%1". QString::arg reads placeholders of up to two digits, so "%1" followed by "10" becomes "%11", and the same happens for "%12" through "%16" in the other groups. The tilde replaces that longer placeholder, and the upper bound's leading digit disappears. The fix is one format string, "%1%2%3", filled in order with the lower bound, the tilde picked by CodePage::isGbDisplay(), and the upper bound. I look up gb once and use it for the suffix as well. fullWidth still converts the whole range, tilde included, as it does now. A test should check all six captions in both display modes, for example that the first group has both "1" and "10" as full-width digits around the tilde.

In layOut, the name column width is based on seven or nine full-width digits, but the item text is drawn one "1" in from the left. That offset eats into the space, so four-character names get cut. I add the advance of "12" to cover the indent plus a margin, and I do this before the price-mode addition so both modes get it. I also stop setting the QListWidget::item height stylesheet on every layOut. I still need to confirm that the rows keep the nameListRowHeight() height from wherever else sets it, since the stylesheet is what sets it now.

The minute bar is a plain QWidget with the default size policy, so the parent layout can give it extra height. I set a Fixed vertical policy and a fixed height equal to the inner bar's sizeHint once the buttons are in. This is simpler than adjusting stretch factors in the parent layout. If the bar's font changes later, the stored height could be stale, which is worth checking.

For the day view, the Resize handler defers placeDayButtons through later(), so for one event-loop turn the buttons sit at their old positions and look like they lag. A Resize event comes after the new geometry is set, so placing them right away in the filter should be fine. I need to make sure placeDayButtons does not resize m_dayView itself, or it could trigger its own resize events again.